The report-printing window still treats every saved list as a table named after the list with a ".dbf" ending, with its information in a matching ".db" table in the list folder. Saved lists are now each kept in their own store file, which holds both the rows and the information. So the window no longer opens a saved list, shows its properties, remembers its profile or titles its report correctly. It also rescans the list folder on every filter change. The window should work with saved lists in their own files. The collected period, opened by a name without an extension, must keep working too.

Right now the form rebuilds its knowledge of the list folder in several places. `fillList` calls `lists::savedLists(lstFolder_)` every time it runs, so every filter or sort change rescans the folder. `fillProperties` and `listClick` open a `Database` on the folder and read `name + ".db"` through `readListInfo`. `listClick` and `openForPrinting` open `name + ".dbf"`. `openList` derives the information table by cutting the last four characters off the file name and adding ".db". `profileChange` writes `PROF_ID` into that derived table the same way. `unitLines` and `report` also cut four characters to get the base name.

All of this assumes the old two-table layout, and that no longer holds. A saved list now lives in a single store file: `listStoreFile(name)` names it, and `listOfStoreFile` recognizes it. Inside it are a fixed list table and a fixed information table. So ".db" next to the file does not exist, `name + ".dbf"` is not a table in the folder, and cutting four characters off a store file name gives a wrong base. Blind `substr(size - 4)` was also fragile for short names.

Instead of teaching the form a second naming scheme, I want it to rely on what the list code already resolves. The model opened on a file exposes `rows()->list()`. That object knows its own `db()`, its `infoTable()` and its `info()`. So `openList` can take the information from the open list, and `profileChange` can update `list.infoTable()` in `list.db()` under the same `tableExists` guard as now. Names come from `lists::listBaseName`, and opening by list name goes through `lists::listStoreFile`. For the properties pane, `lists::savedList(lstFolder_, name)` returns the entry with its info, so no separate database is opened there.

The folder scan moves to `showEvent`, under a busy cursor, into a cached `lists_` that `fillList` sorts and filters. After a delete, I drop the deleted name from the cache before refilling, so the removed list does not linger. A list saved while the window is open would not appear until the window is shown again. I should check whether anything else in the form adds lists and would need the same care.

The name the window was opened with needs its own rule, so I'm putting it in one helper, `openedWithFile`, and using it from both `showEvent` and `deleteClick`. If `ListName` already names a store file or ends in ".dbf", it is used as it is. Otherwise it is the collected period, named without an extension, so ".dbf" is added. In `listClick`, the profile is now chosen from `info_` after a successful open, rather than read separately beforehand. If the open fails, the profile combo stays unchanged, which seems right. The reporter window needs matching edits for titles, profile saving and the information path, and those are being made alongside.

Tests should cover several cases. Opening a saved list by name should select the profile stored in its information row. Changing the profile should write `PROF_ID` into that store's information table. The properties pane should show the type and start time from the store. The report's list text should use the bare list name, without the store ending. The collected period, opened without an extension, should still open its ".dbf" table and read its ".db" information. Deleting a list should remove it from the view without another folder scan.